The stall fault applies its byte count to each block reply on its own. A count past one block never stalls a block read, and a small count cuts every block at the same length. The count should mark a place in the whole dump, with blocks counted in order, so a stall can be aimed at any later block.

Right now `Reply` truncates any transfer reply longer than `stallAfter` to that many bytes and marks it stalled, whatever part of the dump the reply carries. The whole-dump reply for old firmware starts at the dump's beginning, so it behaves correctly. Block replies are wrong. I'll give `Reply` a `dumpAt` offset that defaults to 0, so dump callers don't change, and have the block handler pass `block * 1024`. The bytes to keep are then `stallAt - dumpAt` when that is positive, and zero otherwise.

I considered counting the bytes sent so far, but that needs state, and rereading block 0 after the stall should still give a whole block. The count is a place in the dump, not a running total. A block that begins at or past the stall sends nothing and still counts as stalled. I'll update the `Faults` comment and the existing block test, which expected the second block to be cut at 700. Option parsing probably should reject counts at or past the dump's end, since those can never stall. That still needs a look. Tests should check that with stall=2000 the first block is whole, the second keeps exactly 976 bytes, the third sends nothing, and rereading block 0 gives it whole again.